Opening a big table, say one of 100,000 water-permeability rows, and bringing up its first series takes too long. Every Refresh reads the whole file again, even when nothing has touched it since the last read. Every numeric field read builds a temporary byte array and hands it to Qt's conversion, even for plain digits. I want both paths faster with no change in behaviour. Every number must read exactly as Qt reads it, including the sign of zero. A Refresh must still pick up changes made by a program that ignores our lock.

Two costs add up when a large table is opened and shown. The first is in `Table::Reload`. It flushes pending appends, then reads the whole file, parses the header and calls `ReadRecords` every time, whether or not the file changed. The second is in `Number` and `Integer`. Each call goes through `Trimmed`, which allocates a `QByteArray` for the field. Then it calls `toDouble` or `toLongLong`. With 100,000 rows and several numeric fields per row, that is a lot of allocation and general-purpose parsing for text that is almost always a plain decimal like "24.000000000".

For Reload, the records we hold already match the file, because every write of ours also goes to the file. The only way they can differ is a writer that ignores the lock. So I note the file's `stat` after each full read, in Open and in Reload. Reload compares a fresh `fstat` against that note and returns early when they match. The comparison uses device, inode, size, and mtime and ctime to the nanosecond, so a rewrite or a replaced file changes the answer. I keep the note in a `std::unique_ptr<struct stat>`. That way "no stamp" is a distinct state, and the header only needs a forward declaration of `struct stat`.

Rather than re-stamping after our own writes, I drop the stamp on every path that writes. Those paths are `WriteAt`, `AppendRecord`, `FlushAppends`, `MarkDeleted` and `Pack`, which swaps in a new descriptor, plus `Close`. Re-stamping after a write would also absorb any foreign change that happened in between. Dropping costs one extra full read after a write, which is cheap next to being wrong. Reload flushes appends before the check, so a pending run clears the stamp first. If `fstat` fails, the full read happens as before.

For numbers, I trim to a pointer span without allocating. Then I parse a strict shape myself: an optional minus, digits, and optionally a point followed by at least one digit. Anything else goes to Qt through the unchanged fallback. That covers "1.", ".5", "+4", "1e3", tabs, and inner blanks. I cap the digits at 15, so the mantissa is below 2^53 and exact as a double. Powers of ten up to 1e15 are exact too. One division of two exact doubles is correctly rounded, which is what Qt's conversion also produces, so the values agree bit for bit. A negative value is negated after the division, so "-0" and "-0.000000000" give negative zero, as Qt does. In integer mode the point is not accepted, so "3.5" still reaches `toLongLong` and whatever follows it in `Integer`.

The empty check moves up to the span: if the trimmed span is empty, both functions return false before any parsing. `Trimmed` then has no callers and goes away. The header comment on `Reload` should state the new contract.

Tests should pin two things down. First, a field stored in an N(20,9) column must read, through both `Number` and `Integer`, exactly as Qt reads the trimmed stored text. That means the same success, the same value and the same sign bit, across edge strings and a few thousand random decimals. Second, bytes patched into the file by another writer must show after `Refresh`. The test pushes the modification time forward so that it does not depend on how coarse the file system's clock is. A benchmark that opens a water table of 100,000 rows up to its first series would show whether both savings land.